When a satellite problem file removes every observation of the chosen types and systems, the program says only that nothing was left after preprocessing. It never mentions the list, so the user cannot tell that their own problem file caused the empty solution. Also, when the chosen phase types add nothing to the solution, nothing names those types or the arc conditions they failed to meet. The no-estimate messages should name the problem file in the first case, and in the second should name the phase types and say why no phase arc qualified.

Right now Reason checks whether an observation type was chosen. Then, if c.withObs is zero or less, it returns the generic "NO OBSERVATIONS OF THE CHOSEN TYPES AND SYSTEMS LEFT AFTER PREPROCESSING" text. RecordCounts already carries removedByList, but Reason never looks at it, so an empty run caused by the list reads the same as one caused by the data. I'll add a problemFile parameter to Reason. Ahead of the generic branch I'll put a new branch: when nothing is left and removedByList is positive, the text names the file, obs.kind and obs.file, ending in the usual kNothing suffix. The existing test calls Reason with five arguments, so the new parameter probably needs a default of an empty string. Otherwise every caller has to change, and that still needs a look.

For phases I'll add two small text builders and not grow Reason further. A phase failure is not a "nothing to estimate" case: the code-only solution still runs and reports, and only then does the run fail. PhaseTypeFault chooses "TYPE" or "TYPES" by whether the names contain a comma, and appends the cause and "!". NoArcReason formats the minimum observation count and the maximum gap in seconds to one decimal. The caller can add a parenthetical count of phases the list removed before the "!".

Tests should pin the exact problem-list message. They should cover singular versus plural phase types, and NoArcReason at 15 and 150.5 giving "150.5 S". End-to-end runs should show status 1 both when the list removes code and phase, with no report, and when it removes phase only, with the report printed first.